Committing cached grid edits breaks a transaction the user opened themselves. Suppose a user runs START TRANSACTION in a script page, changes some rows, then edits a grid and commits those cached edits. The write path opens a transaction of its own. On MySQL that silently commits the user's pending work, and the grid's COMMIT or ROLLBACK then ends the session's transaction. The grid writes should happen inside the user's open transaction. They should not commit or roll back the user's earlier statements. A refused edit should undo only the grid's own statements. Committing or rolling back stays with the user.

Right now `applyUpdates` decides from `connection.autoCommit()` alone. With auto-commit on, it assumes nothing is open and sends `START TRANSACTION` (MySQL) or `BEGIN`, then `COMMIT`, or `ROLLBACK` in the catch. With auto-commit off, it uses `connection.commit()` and `rollback()`. The gap is the case where auto-commit is on but the session still sits inside an explicit transaction the user started from a script. On MySQL an implicit commit ends that transaction the moment we begin ours. Our closing COMMIT or ROLLBACK then also decides the fate of statements we never sent.

I need a way to ask the session whether a transaction is open. The shared `sessionInTransaction(connection)` helper reads this from the native handle: MySQL's server_status flag, `sqlite3_get_autocommit`, and libpq's transaction status. When auto-commit is on and the session is in a transaction, I wrap our statements in `SAVEPOINT vexa_data_write`. On success I `RELEASE` it. On failure I `ROLLBACK TO SAVEPOINT` and then release it, so the user's transaction is left exactly as before, just without our statements. I don't use a nested BEGIN, because MySQL treats it as a commit and PostgreSQL only warns. Savepoints work across all three engines. The rollback stays inside the existing try-that-swallows-`SqlError`, so the original failure is still what gets reported. The auto-commit-off branch stays as it is.

Callers may need to tell the user that nothing is committed yet, so `WrittenRows` gets an `insideUserTransaction` field, and the header has to declare it. A test should open a user transaction and make an update of its own. It should then apply grid edits in two cases, one that succeeds and one that breaks the unique name. In both cases the session must still be in a transaction, another connection must see no change, and the failed case must keep the updates pending. The general log should show only savepoint statements after START TRANSACTION, with no COMMIT, ROLLBACK or BEGIN. After the user commits, the rows should show the user's change, plus the grid edits only when they were accepted.